The scene item and the scene-graph collection still configure their scenes through setter calls: background, environment map, environment intensity, background blurriness and background intensity. The scene now holds these as its own properties, with its own background variant type, so these calls no longer match how the scene is driven. They need to write the scene's values directly. Background modes, defaults and field updates must behave exactly as they do now. This matters because it is part of moving the scene layer onto the render module's objects, together with procedural shapes drawing with a real default material.

Today `SceneItem` pushes its fields into `mScene` through setters. In `create` it sets environment intensity, background blurriness and background intensity from the fields, with fallbacks of 1, 0 and 1. `setEnvironmentIntensity` forwards to the scene. In `load`, once the links have settled, it sets the environment texture. `updateBackground` picks a background from `mBackgroundMode`, and `updateEvent` passes blurriness and intensity changes through. The lambda in `updateBackground` returns an unqualified `Background` type for its variant. The scene this item drives now exposes `environment`, `environmentIntensity`, `background`, `backgroundBlurriness` and `backgroundIntensity` as plain members, and it defines its own `render::Scene::Background` variant.

So the work here is mostly mechanical: each setter call becomes an assignment. I keep every guard as it is. Updates still need `mScene` to exist. The environment is assigned only when `mEnvironmentTexture`, `mScene` and `mServices->textureOf` are all present. I bring the variant in with a local `using Background = render::Scene::Background` inside `updateBackground`. That way the lambda's return type and its `Background(t)` / `Background(std::monostate{})` constructions stay readable and line up with the member's type. I don't redefine the type locally, because then it could drift from the member's type. `setBackgroundShader` stays a method call. It is not part of this move, and "None" and "Shader" still both clear the background to `std::monostate{}`, since the renderer draws the shader instead.

The edge cases carry over unchanged. With "Image" or "Environment map", a missing linked item, a missing `textureOf` hook or a null texture all fall back to an empty background. With "Color", `mBackgroundColor` is assigned directly, which relies on the variant accepting that colour type. A scene that has not been created still ignores every update. Assigning a member, unlike calling a setter, runs no side effect at the moment of assignment. Any work a setter used to do, such as marking the scene dirty, would now have to happen elsewhere, probably when the renderer reads the values. I still need to check that.

Other code changes with this. `SceneGraphCollection` sets its root `ExtendedScene` background to `Vec3(0.0)` by assignment now. In the same pass, procedural geometry stops using `PrimitiveMesh` and `DefaultSurface`. It builds a `render::Mesh` with a double-sided `MeshPhysicalMaterial` that casts shadows from back faces, and it uses the renderer's UV test texture when a hook for it is provided. Any remaining callers of the old scene setters elsewhere would need the same conversion.

Tests should pin down the following:
- After `create`, the scene holds intensity 1, blurriness 0 and background intensity 1 when the fields are unset, and holds the field values when they are set.
- `updateEvent` for "BackgroundBlurriness", "BackgroundIntensity" and "EnvironmentIntensity" changes the matching member.
- Each background mode maps to the right variant alternative, including the empty fallback when `textureOf` is absent.
- `load` sets `environment` when an environment texture is linked.
- The root scene starts with a black background.